Skinned control frames (edit borders, combo boxes, list frames, scroll bars and the shared background fill) are drawn into an off-screen picture that is then composited. In transparent mode their translucency comes out wrong. The alpha values the skin asks for should survive into the final picture.

Today each painter builds a `gdip::Graphics` straight on the memory HDC through `SkinGraphicsOnDC`. That includes `SkinFillPicture` with its tint alpha, the edit border, the combo and list strokes, and `PaintBar`. My reading is that GDI+ drawing onto an HDC goes through GDI, which probably does not keep per-pixel alpha in the selected 32-bit surface. So the veil fill and the strokes would lose the alpha values the skin requests.

Patching the compositing step afterwards would not recover alpha that is already gone. Instead I want the Graphics to draw into a GDI+ bitmap that wraps the memory DC's own pixels, so alpha is written directly. Each caller therefore declares a `gdip::Bitmap` canvas and passes it to a memory-DC variant of the helper. The canvas must be declared before the Graphics so it outlives it. That matters in the combo painter, where the Graphics lives in the if-initialiser.

If the DC holds no suitable 32-bit DIB, the helper should fail. Callers then skip drawing, and `PaintBar` returns early. Other users of `SkinGraphicsOnDC` still need a look. A test should paint with alpha below 255 into a memory DC, read the pixels back, and check that the alpha byte matches the request.